Update-file downloads still call the old transfer engine directly, passing long positional argument lists for HTTP, HTTPS and FTP. The server-file loader and the script HTTP and FTP actions are moving to one shared request-and-result transfer path. The update downloader should move too, so that all downloads are configured one way. Behaviour must stay the same: credentials only when the server uses authentication, the FTP passive setting honoured, folder copies unchanged, and a cancelled download still stopping the data file from being fetched afterwards.

Today `TransferUpdateFile` switches on `server.type`. For HTTP and HTTPS it calls `downloader.DownloadToFile` and passes the user name and password only when `useAuthentication` is non-zero. For FTP it calls `downloader.FtpDownloadToFile` with ASCII mode off and passive mode taken from `passiveFtp`. The downloader is itself the engine, so the cancel flag it keeps is the one the caller checks. `ReportStatus` also treats `cancelled` as an integer, setting it to 1 and comparing it with 0.

I want the HTTP, HTTPS and FTP cases to share one branch. It builds a `TransferRequest` through `downloader.RequestFor(server, address)` and runs it on a local `InternetTransfer`, calling `FtpDownloadToFile` for FTP and `DownloadToFile` otherwise. The server-file code already works this way. Because the engine is no longer the downloader, a cancel during the transfer would not reach `downloader.cancelled` by itself. So I copy `result.cancelled` into it and return `result.code`. `cancelled` becomes a bool, and `ReportStatus` should set it to true and test it with `!`. The folder-copy case and the default `kTransferSession` case stay as they are.

`RequestFor` now has to do work the call sites used to do. It must leave out credentials unless authentication is on, carry the FTP passive flag, and set port and timeout. It probably also has to attach the downloader as the progress receiver, and I still need to check that. Tests should cover these points:
- A cancel inside the engine sets `downloader.cancelled` and no data file is fetched.
- FTP goes through the FTP call, and HTTPS is marked secure.
- Credentials are omitted when authentication is off.
- Folder copies still map to `kTransferOk` or `kTransferRead`.